Tests that install a module or pass a layout before the main window opens cannot use the shared dialect-fetch helper for tests. Each one repeats the fetch-dialect and skip-without-PostgreSQL boilerplate by hand. That copy can drift from the shared version, so these tests should use the common helper too.

Today VELDRA_FETCH_WORLD fetches the "dialect" column and skips non-SQLite rows when TestDatabase::serverFromEnvironment() is empty. It then builds World with only the flag and the dialect. World also takes a layout value and a setup callback that runs before the window, and tests like tickingLinksAndUntickingUnlinks need that callback. So they copy the QFETCH and QSKIP lines themselves and construct World directly.

I'll make the macro variadic and forward any extra arguments after the dialect, using __VA_OPT__ so the comma disappears when no extra arguments are given. Existing single-argument uses then expand exactly as before. This relies on __VA_OPT__ support, which probably needs a check against the compilers and standard the project uses. A lambda containing a top-level comma would be split by the preprocessor. I therefore keep the callback as a named local (withModule) and pass it in, with QString() as the layout. The callers' data functions also move to addDialectRows. A test should confirm that the SQLite row runs with the module set up and the PostgreSQL row still skips without a server.